On the main form, the buttons (menu, copy, random, OK) overlap the bottom edge of the quote text and of the link label beneath it, and those controls can end up drawn over the buttons. The buttons should always stay in front of both, and the Tab order should remain menu, copy, random, OK.

The main form's child windows are stacked by creation order. RichEditQuote and LabelQuoteInfo probably come after the buttons, so they sit above them in the Z order. Where they overlap the lower edge, they can cover parts of ButtonMenu, ButtonCopyClip, ButtonRandom and ButtonOK. Reordering the control declarations could fix the stacking, but it would probably also disturb the Tab order, because Windows tabs through child windows in Z order.

Instead, I hook OnCreate and, once the handles exist, raise each button to HWND_TOP with SetWindowPos. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else moves and focus is left alone. I raise them last to first (OK, random, copy, menu), so menu ends up topmost and the Tab order stays menu, copy, random, OK. A test should walk the child windows from GW_CHILD along GW_HWNDNEXT. It should check that the buttons appear in that order and that ButtonOK comes before both RichEditQuote and LabelQuoteInfo.